When another program already holds the module's serial port, a console run today either opens the device alongside it or reports a misleading "permission denied". Opening the port should claim the device exclusively. If someone else holds it, the run should report that the port is in use and by whom, not a permission problem. This matters because two writers on the module's console interfere with each other.

Today ModuleConsole::open takes the PortLock on the name and device scope before opening. That lock only stops other runs of this tool that go through the same lock. Some other program can still open the device at the same time, and nothing stops us from writing over it. When the serial library fails because the device is exclusively held or locked elsewhere, it reports PermissionError. So permissionDenied() turns true and the user is told to fix access rights that are actually fine.

My plan is to keep the name lock, open the port, and then claim the open handle itself with PortLock::holdDevice. If that claim fails, I close the port quietly under a signal blocker, release the lock, and refuse. A PermissionError on a device that access() says we may read and write means it is held elsewhere. In that case I refuse too, naming the holder through PortLock::deviceHolder. A shared refuse helper sets lockedOut, clears lastOpenError and stores the reason, so inUse() and permissionDenied() never both hold.

The header comments for open() and inUse() need updating to match. Off Unix, mayUse returns false, so a PermissionError there is still reported as one. Tests should cover three cases. A held device should give inUse() true and permissionDenied() false. A real permission failure should still show as permission denied. A refused open should leave the name lock released.